The product window now shows its first page right away and fills its footers (record count, column sums, stock totals across every stock line) a moment later, once the event loop runs. The benchmark still reports only the time to the first page. I want it to also report when the footers are actually filled, so the true cost of the deferred sums stays visible next to the opening time.

Today openProductWindow starts a timer, constructs TFrm_Product, reads the first page's row count, and returns the elapsed milliseconds. Because the grid now defers its footers until the event loop next runs, that number no longer includes the footer queries. main only prints the opening time against the 500 ms SQLite goal, so the expensive part, summing every stock line, would drop out of the report unnoticed. The grid exposes footersPending(), so I can measure this without reaching into its internals.

My plan is to keep the existing return value as the first-page time and add an optional out parameter, defaulting to nullptr. When it is passed, I spin QCoreApplication::processEvents() while footersPending() is true, then record the elapsed time from the same timer. The second figure is therefore cumulative from construction, not a separate delta. Leaving the parameter optional means the Google benchmark loop in BM_OpenProductWindow still measures only the opening and does not need to change. The loop relies on the grid clearing its pending flag once the footers land; the grid tests check that with QTRY_VERIFY. main passes the pointer and appends the footer time to the existing printf line.